Writing the report's JSON is slower than it should be. Every area of every map gets its own quoted string and its own temporary copies, and areas make up most of the report's data. Quoting should write straight into the text being built, so large sites report faster, with output byte-for-byte unchanged.

Right now JsonQuoted builds a fresh std::string, escapes into it, and returns `out + "\""`. That final concatenation makes another copy. Callers such as the report writer then append the result onto their own buffer, so each quoted value costs at least two allocations and a copy. The report writer does this for every area and map name, and those are the bulk of the output. I'll move the escaping loop into an append form that takes the destination string. It reserves `out.size() + text.size() + 2` and writes the opening and closing quote characters itself. JsonQuoted becomes a thin wrapper, so current callers keep working unchanged.

The alternative is to keep returning strings and lean on move semantics. That still allocates once per value, so appending is the better fix. Escaping must not change at all. The inScript handling of '<', '>' and '&' and the multi-byte step logic stay as they are. Appending onto a non-empty `out` must leave the existing prefix untouched. A test should check that the append form over a prefixed buffer gives the prefix plus exactly what JsonQuoted returns, both with and without inScript. The header needs the new declaration, with the same `inScript = false` default.